When a world of several areas is open, "Go to vnum" in a room, mobile or object list only finds vnums in the area on show. For a vnum held by another area it just says there is no such record. Builders want it to jump to the area that holds that vnum and show the record there, so they can move between areas by vnum.

Today goToTypedVnum looks the typed vnum up in its own records_ and, when findKey returns a negative index, shows the noRecord message. The column knows only its own list and nothing of the world around it. The world-level code, probably the new WorldCommands that equips panels as they open, is what knows the other areas and how to switch to one. I would rather hand the column a lookup to call than have it include world headers, so it gets a std::function that takes the typed text and returns true when the record was shown elsewhere. A Qt signal cannot return that answer, so the column could not tell whether to show its own message.

The fallback runs only when the local lookup misses and a lookup is set. A false result falls back to the usual message. Showing another area probably rebuilds the panels, so this column may be destroyed inside the call. After it returns true, goToTypedVnum must return at once without touching any member. I note that risk next to the setter. A single area with no lookup set behaves as before. Tests should check that a vnum in another area switches areas and reports success, that an unknown vnum still gives the message, and that a local hit never calls the lookup.